The header for the shared material-info block I/O helpers does not follow the project's formatting style. Its trailing comments on the `EnBlockIO` enumerators and `SBlockSaveTexts` members sit at the wrong spacing. Bring the header in line with the formatter so it stops producing churn and noisy reviews, with no change in behaviour.

The header declares the `EnBlockIO` result codes and the `SBlockSaveTexts` struct of log format strings. Both carry aligned trailing comments. The enumerators pad their comments to a column with extra spaces, and the struct members are spaced to a different column. These follow a hand alignment rather than what the formatter emits, which probably wants a single space before the `//` and the comments aligned to the narrowest column. The companion source is being reformatted at the same time: braces for function definitions move to their own line, and the long `g_DbgLogMain.Log` call is wrapped at the column limit. So this header just needs to match.

I am only changing whitespace inside comments' leading padding. Enumerator values stay 0 to 3, member order and types stay as they are, and comment text is untouched, so layout and ABI are the same. I won't hand-tune anything beyond what the formatter produces. No test is needed beyond confirming the build is unchanged and that running the formatter again leaves the file as it is.